The watchlist can only be added to, listed, removed from, exported and summarised. A stored name's status, priority, tags, notes or prices cannot be edited, names cannot be looked up again to refresh what is stored, and there is no way to see which names' registrations run out soon. Users need all three.

This header declares one entry point per command body, such as watchlist_list, watchlist_remove, watchlist_export and watchlist_stats, each taking an Invocation and Consoles and returning an int. The command tree names these bodies directly. The three new watchlist commands therefore need watchlist_update, watchlist_refresh and watchlist_expiring declared here with the same signature. A short comment should say what each one does: update edits only the given fields, refresh looks names up again and stores the result, and expiring lists names whose registration runs out. I am keeping the existing one-function-per-subcommand pattern and not folding them into a single dispatching body, because the tree already maps each subcommand to its own handler.

Most of the work lives in the source file and the command tree. The update body has to reject prices that are negative or not finite. Its --priority option is limited to 1 through 5. Refresh takes either a DOMAIN or --all, and a combination that makes no sense goes through the new usage_error, which returns exit status 2. Tests should check that update changes only the options that were given, that an unknown domain prints the same not-found message that remove prints, and that the expiring default window falls back to 30 days.